Serializing an XML node into a string that the node itself reads from gives garbage or crashes. Examples are `a.serialize(a.text, 0)`, `serializeNamed` into a child's name, and `appendEscaped(s, s)`. The output is written in place after the string is resized, so the source text can move or be overwritten while it is still being read. These calls should be safe. The result should be the element as it stood before the call, appended to the existing contents, and the common case of serializing into an unrelated string should stay as fast as it is now.

Today `xmlNode::serialize` and `serializeNamed` both call `appendElement` with the length from `serializedLength`. `appendElement` resizes `out` by that length and then has `writeElement` fill the new space through a raw `char*`. If `out` is the given name, the node's `name` or `text`, or the name or text of any descendant, the resize can reallocate the buffer while `writeElement` still reads from it. Even without reallocation, the write can read bytes that are already changed. `appendEscaped` has the same problem in a smaller form. It passes `raw.data()` and `raw.size()` to `appendEscapedBytes` while appending to `out`, and `out` may be `raw`.

I want to keep the in-place write because it avoids a temporary. So I add a check, `readsFrom`, that walks the tree and compares addresses against `nodeName`, `node.name`, `node.text` and every child's name and text. Only when `out` aliases one of them does `appendElementSafely` build the text into a local string and append it at the end. Copying the input in every case would cost an allocation on every call, and the address walk is cheap next to serialization itself. For recursion into children the walk passes `element.name` as the name, which matches what serialization uses. For `appendEscaped` the only alias possible is `out == raw`, so a copy before escaping is enough. I also note beside `appendElement` that its caller must rule out aliasing.

The test should cover three things. The first is serializing into the node's own text, where the existing text stays and is followed by the serialized element carrying the old text. The second is `serializeNamed` into a child's name that is long enough to force reallocation. The third is `appendEscaped(s, s)`, with the expected strings written out exactly.